The editor benchmark's summary and the text engine benchmarks need to compare against the same peer highlighter, and both need to report results the same way. Today the editor benchmark keeps its own private copy of the highlighter, so a second benchmark that also wants a QSyntaxHighlighter peer would have to copy it again. Its ratio lines are also printed by hand: they show only a bare ratio and a fixed "no slower"/"slower" verdict, with no times and no per-row goal, even though the 8 MB one-line case should beat QPlainTextEdit, not merely match it.

The editor benchmark defines a local CHighlighter derived from QSyntaxHighlighter. Its constructor wraps every entry of kKeywords in word boundaries and joins them into one regular expression. highlightBlock colours keyword matches blue and double-quoted strings red. It then walks block comments and carries an open comment into the next block through block state 1, and colours a line comment from "//" to the end of the line. PrintRatios keeps a table of triples: a description, our benchmark name and the peer's name. For each row where both times are positive, it prints the ratio with a verdict of "no slower" when ours is less than or equal to peer's.

The text engine benchmark is moving its colouring peer from plain tab expansion to a QSyntaxHighlighter that colours the same keywords, comments and strings in a QTextDocument. Two copies of this highlighter would drift apart, and the fairness claim of both benchmarks rests on the peer doing exactly the same work. So the highlighter moves into a shared bench header as a class that takes the document and a list of plain keywords. Plain keywords, not prebuilt patterns, keep the word-boundary wrapping inside the shared code. Here I keep a thin subclass with the same name, so the places that construct CHighlighter stay untouched. Its static Keywords() turns kKeywords into a QStringList. That is simpler than making every caller build the list, and the text engine file can pass its own list. The move must keep the behaviour the same: the colours, the carry-over of block comments across lines, and "//" colouring to the end of the line. Otherwise the editor peer's times change for reasons unrelated to our editor. The shared header still needs a check that it matches this logic.

For the reporting, the other benchmarks are already switching to bench::PrintRatio. The project-window benchmark already calls it with a label, our time, the peer's name, the peer's time and a goal. Using it here makes every benchmark speak one format instead of its own printf, and brings in a goal per row. I turn the triples into a small Row struct with a goal and a unit. Most rows take a goal of 1.0, meaning no slower. The 8 MB one-line load takes 0.99, because there we expect to be faster than QPlainTextEdit, not just equal. The units follow how the benchmarks are registered: "ms" for the open and long-line loads, "us" for typing, scrolling and Enter-at-top.

One edge case is a missing time. The old code skipped a row when either time was not positive. I pass the times straight through, so PrintRatio has to handle zero or absent times itself. I need to confirm that it does, since a filtered-out benchmark would otherwise print a nonsense ratio or divide by zero. The peer name "QPlainTextEdit" is now passed per call rather than baked into the format string.

The c_highlighter.h include goes next to bench_peer.h. The build must make that header reachable from both benchmark targets. The text engine target also now needs Qt Gui and a QGuiApplication for QTextDocument, which is that file's concern.

There is nothing unit-testable beyond behaviour. What matters is that the editor peer colours the same spans as before, including a block comment that opens on one line and closes several lines later. A quick check could highlight a small document and compare the formats. Otherwise, running the benchmark should still print one line per row, and the long-line row should be judged against 0.99.